The designer's commands all live in one large class, which mixes work on page objects (adding shapes, fonts, borders, alignment, copy and paste) with work on files (new, open, save, save as, test print) and code export. It is hard to read, test and change one concern without touching the others. The commands should be split by concern, with the window and every program and test that drive the commands updated to match. The designer performance benchmark must keep building the same large layout and timing open and save exactly as before.

This benchmark builds a 200 × 150 `PaginaFinta` and wraps it in a single `ComandiDesigner`. It makes text fields, vertical text, barcode captions, pictures from five generated images, and rectangles, horizontal lines and circles, all through `comandi.AddShape`. It saves the layout with `comandi.SalvaConNome` and prints the object count, picture count and file size. It then times `comandi.ApriFileRpt` and `comandi.ExpCodeSuFile(file, true)` over 15 runs each, with and without the picture files present, and compares the medians to a target. Every call goes through one object that does both object and file work.

I am splitting that class. Object commands such as `AddShape`, `EditLabel`, alignment and copy/paste go into an objects class built over the page. File commands such as `New`, `ApriFileRpt`, `Salva`, `SalvaConNome` and `ExpCodeSuFile` go into a files class. Code export gets its own class, which the benchmark does not use. The files class takes both the page and the objects class, probably because opening a file rebuilds shapes and needs the object side to do it. So in this program I construct `OggettiDesigner oggetti(pagina)` first and then `FileDesigner files(pagina, oggetti)`. The order matters because the files object holds a reference to the objects object.

I keep the page as the shared `PaginaDesigner` rather than having the files class own an objects instance. The window already implements that interface, and the fake page here and in the tests does too. Passing the objects class in keeps one instance per page, shared by the menu handlers and the file commands. I also considered keeping a thin `ComandiDesigner` that forwards to the new classes. That would leave the mixed surface in place and hide which concern a caller depends on, so every caller moves to the right class directly.

The benchmark's behaviour must not change. It should build the same shapes in the same order, answer the dialogs the same way through `pagina.dialoghi`, write the same file and time the same two operations. Only the receiver of each call changes. The `pagina.dialoghi.caption.reset()` before saving and the file-dialog answer set before each open stay as they are, so the timings remain comparable to earlier runs.

Other callers need the same treatment. In `FrmCreaModulo` the single `comandi_` becomes separate members for objects, files and export, and each menu and toolbar handler goes to the right one. The design-and-print integration test and the command test fixture need the same split. The file tests should pin down that `New` asks before discarding changes, that a layout of every kind round-trips byte for byte through save, open and save again, and that the caption and modified flag are right after saving.